The generator builds an I/Q block command in two places, the per-block loop in submitIq and the zero-padded tail in flush. Each place reserves an input slot and an output slot from the rings, rolls back the input reservation if the output one fails, and fills in the same command fields, all by hand. The copies can drift apart: a fix to the rollback or to a field in one place can easily be missed in the other. I want one shared way to get a queued I/Q block's ring space, so both paths act the same on success and on failure.

Right now submitIq and flush each call m_inputRing.reserve(n) and return xkdMemoryError if the returned samples pointer is null. They then call m_outputRing.reserve(n * factor), and if that fails they release the input block before returning the same error. After that, each fills a DeviceCommand with commandIqBlock, the counts, both sample pointers and both release handles. The only real differences are what goes into the input (copied caller samples or zeros) and that flush sets outputCount to delay rather than n times the interpolation factor. Everything else is duplicated by hand, and that is where the two could drift.

I'll add a private member, declared next to queue in the class, that takes n and a DeviceCommand reference. It reserves both rings, undoes the input reservation if the output reservation fails, fills every field of the command, and returns false whenever either ring cannot hold the block. A bool result fits because both callers map any failure to xkdMemoryError, so an XkdStatus return would add nothing. I'm choosing not to have the helper also fill the input, for example through a callback or a source pointer that may be null. The two fills differ, and flush also has to override outputCount afterwards. Leaving the fill and the override at the call sites keeps the helper small and the special cases easy to see.

The order of work changes a little. Callers now write into command.input after the command is built, not into in.samples before it. These are the same memory, so the data that gets queued does not change. In flush, outputCount starts at n * factor and is then overwritten with delay. That final value matches today's, and the output reservation is still n * factor, as it is now. The factor is read from m_plan.interpolation() inside the helper. submitIq still uses its own local factor to size blocks, and both come from the same plan, so they agree. I'm keeping the rollback on output failure exactly as it is, so a failed submit does not leak input-ring space.

A test should check three things. First, a submitIq spanning several blocks queues commands whose inputs hold the caller's samples and whose outputCount is n times the factor. Second, flush queues zeros with outputCount equal to filterDelay plus discardAfterDelay. Third, when the output ring is too small, the call returns xkdMemoryError, and a later reservation shows the input ring's space was given back.